The panel tests leave two behaviours unchecked. On the setup page, the added mass position control (its bar, its two arrows and the figure beside it) should run from 0 to 100 percent, with 100 meaning fully front. On the colours page in the editor, clicking the colours' name or the browse button beside it should open the skin chooser. The test fixture cannot see skin requests at all today, so either behaviour could break without any test failing. Both need tests that pin them down.

The panel test fixture installs stub handlers for setup, strategy, step configuration and body. Each stub counts its calls in `g_calls`, and the configuration stub also keeps the last word it received. There is no stub for `onSkin`, so any click that reaches the skin handler goes unrecorded, or reaches whatever default the panel has. That is why the colours name and its browse button have no test: nothing can observe what they do.

I'll extend `Calls` with a `skin` counter and a `skinWord` that starts at 99, as `configurationWord` does. A word of 0 then can't pass by accident because the field happened to start there. In the fixture I'll set `a.onSkin` to a lambda that bumps the counter and stores the word, following the configuration stub. Every new test that clicks through the panel can then see skin requests too.

For the added mass position, I'll draw a sample runabout with some ballast and the position byte set to 100. Then I'll walk `ValueControls` for the controls bound to that byte. I pick them out by their `displayType`: 37 is the bar, 41 the down arrow and 40 the up arrow. I'd rather match on the variable pointer than on screen position, because layout changes shouldn't break the test. The assertions are that the bar's byte range and float range are both 0 to 100, that the arrows' labels are 0 and 100, and that the figure reads "Added Mass Position (front) 100%". Together these catch an off-by-one maximum, a wrong scale between byte and percent, and arrows that stop short. A ballast byte of 10 matters here: with no ballast the position controls probably aren't drawn at all, and the `ASSERT_TRUE` on finding all three would fail for the wrong reason.

For the colours page, I'll give the sample car a known colours name, select `INFO_PAGE_COLOURS` and draw with the editor flag set to 1. Then I click the control showing that name and expect exactly one skin call, with word 0. The comment records that 0 is the word that opens the chooser. Before finding the browse button I draw again, because a click may rebuild or clear the control table, and a pointer taken before the click could be stale. The browse button is found by the single glyph byte it shows. Clicking it should bring the count to 2, still with word 0. Checking the count, and not only the word, guards against one click firing the handler twice, or firing some other handler instead.

Both tests depend on `g_calls` starting fresh for each test. That is probably done in the fixture's set-up, and I still need to check that the new fields are covered there. If the struct is reset by assigning a fresh `Calls`, the default initialisers are enough.

Beyond this file, the panel itself has to set up these controls with the ranges and the handler word that the tests expect. If it doesn't today, that is the behaviour to fix. These tests are what will hold it in place.